Exporting all the work-hour entries to CSV or XLSX gives the user no progress and no way to stop it. On a large database the window just sits busy. The entries export should report its progress row by row, the way report exports and printing are going to, so a progress window can show how far it has got. That window also needs a way to stop the export partway.

Today EntriesExport::write runs one SELECT over "Work Hours" joined to employees and work types. It streams each row into the sink and counts the rows, but nothing outside hears about it until the function returns. The report writers and ReportRenderer::drawPages are gaining a WorkSteps parameter with stepDone calls, so this export should take the same parameter, defaulting to empty so existing callers keep compiling. To give a fraction, I need a total. I'll run a separate count(*) on "Work Hours", but only when steps is set, so silent callers don't pay for the extra query.

The count and the export query are separate statements. I'm assuming every "Work Hours" row comes through the join, but that still needs checking. If the counts disagree, the done figure could pass the total, so I report max(total, rows) as the denominator. When the count returns nothing, total stays 0 and the max falls back to the rows already done. A stop by the user presumably arrives from stepDone as a RuntimeError, which leaves the loop before sink.finish is reached. A test should check that steps sees 1..n with a total of n on a small database, and that an empty or default WorkSteps still writes and returns the row count.